A trajectory export today fails whenever a sounding's track drifts across the date line or past a pole. The exporter refuses it with a "longitude beyond 180" or "latitude beyond 90" error, even though the launch point itself is valid. Such tracks should export. Their points belong on the globe: longitudes wrapped into -180..180, and a point past a pole placed on the far meridian. Only a launch point that is itself off the globe should still be refused.

Right now checkPositions runs over every point of the finished trajectory, from both RadarTrajectory and ReportTrajectory. It throws RangeError for any point with latitude beyond 90 or longitude beyond 180, naming either "пункта выпуска" or "точки траектории N". Track points are the launch position plus each level's displacement. So a station at 179.995 E drifting east, or one at 89.95 N drifting north, gives values that are legitimate but not normalised, and the export dies. Dropping the check and leaving the values raw would push unnormalised coordinates into KML and the map path. The better fix is to check only the launch point, as it was read, with checkLaunchPoint, before any point is computed. Each computed point is then brought onto the globe: longitude wrapped, and a latitude over a pole reflected (180 − lat) with the longitude shifted by 180.

The header comments for both functions need to say that the range check now covers only the launch point and that the track is normalised. For tests, the expected message changes to "Широта пункта выпуска 95.5 вне пределов от -90 до 90". The near-pole report should now return 8 points, with point 5 reflected and on the far meridian. The fixture needs a configurable station longitude and step so date-line crossings can be checked both east and west. Those checks should cover KML validity, coordinates, and the map marker and path.